The turn tests only ever play the two-player, all-human game, although a game can now have four players and some of them can be played by the computer. I want a test of a computer-played fourth player's whole turn: its own prompt, its own corner, a roll made without any key, and a win on 99 counted as for anyone else. Without it, a regression in the later player slots or in computer play would go unnoticed here.

Every turn test in this file works with players 0 and 1 and human rolls. The main loop now runs `player_turn` for every index below `player_count`, and a computer's die stops by itself. Its wait is 16 + rand() % 25 frames, and each frame then draws a face with rand() % 6. So a computer turn is deterministic once the seed is fixed. I set `player_count` to 4, turn on `options.computer[3]` and put token 3 on 97. I don't hard-code a seed. Instead I copy the die's order of rand() calls: the wait count first, then one face per frame. I search seeds until the last face is index 5, a 6, and then reseed with that seed. That keeps the test tied to the documented draw order and not to one platform's rand() sequence. I'll need to include options.h.

The test should pin down several things. `player_turn(3)` returns 1 because the turn ends on 99. The stdout trace shows token 3's corner moves exactly: (72, 4), then (24, 4) twice. The first drawn text reads "Player 4 - Roll the die", which checks that the prompt uses the one-based number. No key has to be queued for the roll to happen. The fixture is shared, so at the end I reset `options` to a default `Options`, set `player_count` back to 2 and call `fresh_board()`. That way the later tests start in the two-player game again.